Several places in the code read a file descriptor with the same hand-written loop that retries on interrupted reads and stops at end of file. The copies drift apart and each must be kept right separately. One shared way of reading a full buffer is wanted, with unchanged behaviour in the cache reader.

Today CCacheFileReader::Read loops over ::read itself. It retries when errno is EINTR, fails on an error or on end of file before size bytes arrive, and succeeds only once the whole buffer is filled. The same loop lives, with small variations, in the text file reader, in the check MayReplace does on a file's magic header, and in HashFile, which also tracks a partly filled block across reads. I want one helper, ReadFully, that fills as much of the buffer as it can. It retries on EINTR, returns the byte count (short only at end of file) and returns a negative value on error. Each caller then only interprets that count.

Here Read becomes a comparison of the returned count with size. Both errors and short files still give false. A zero size should still give true, as before, as long as ReadFully returns 0 for it. With the helper filling whole blocks, HashFile can drop its manual fill tracking and treat a short block as end of file. The cerrno include goes from this file. A test should pin down exact-size success, failure on a truncated file and failure on a bad descriptor.